This fuzz target feeds host messages to a client and shares one game across many inputs, recycling it only every 300. The effects of earlier inputs pile up, so a crash may not reproduce from its own input alone. Each input should meet the world exactly as it was made.

Right now LLVMFuzzerTestOneInput takes a MotionGame from fuzzgame::recycled with a limit of 300. It hands the packet to the game's first client, then calls m.game.frame() and renders that client's root. Both the client and the server keep whatever state earlier inputs left, so a finding can depend on history. Building a whole MotionGame for every input would fix that, but it costs too much. Instead I make the world once and capture the host's world the way a late-joining client receives it, with sendAllObjects. For each input I build a fresh client from that capture, and that client runs the packet.

The world made once must never tick again. So instead of m.game.frame(), I run one frame of the new client by itself with drawing turned on. The shared helper should put the engine's frame clock back afterwards and reseed the random draws for each joined client, so every input starts from the same point. Join has to abort if the host's own world fails to load, so a broken setup cannot hide as a missing finding. The pause screen draws the mouse pointer, so the headless loader probably needs the start-up textures too. A test should check that the same input, run alone or after many others, ends the same way.